Every open and save dialog in the primer design window, like the other windows, always starts in the program folder. Users who keep their FASTA files and exported lists elsewhere have to browse back to the same place every time. The dialogs should start from a sensible place for the kind of file being chosen (FASTA templates, text lists), and behave the same way across all windows.

Right now `PrimerDesignWindow::loadFile` and `saveList` call `DialogService::current().openFile` and `saveFile` directly, passing `FromBytes(ProgramFolder())` as the starting directory. Other windows follow the same pattern: the editor, Cmp2Align, Cmp2Seq, gene drawer and main window each build the start folder themselves. So no window can remember anything about where the user last went. I want one shared pair of helpers in a new `ui/FileDialogs.h`. The caller names the kind of file, and the helper picks the start folder. Fasta, Text and ExonTable are the kinds the callers need. Teaching each window to track its own folder would duplicate that logic and keep the kinds out of step between windows.

In this file, loading templates becomes a Fasta open and the primer list save becomes a Text save. The empty title and the filter strings stay exactly as they are. The early return on an empty path stays too. The `DialogService.h` include gives way to the new header. I still need to check whether anything else here uses `ProgramFolder` before touching that include. A test should check that each call passes the right kind and the unchanged filter, and that cancelling leaves the state untouched.